While the toolbars are being customized, the menus behind menu buttons can't be edited. Clicking such a button does not even open its menu. For a menu button the reader created, there is no way to add commands to its menu or take them out again, apart from rebuilding the button. While customizing, these menus should work like the menu bar's menus. A click opens the menu without running anything. A command dropped on the reader's own menu joins it at the end. A command dragged out of that menu, or deleted through its context menu, leaves it.

Today `Attach` walks each toolbar's tool buttons, installs the event filter on them and remembers the bar. It never looks at the menus those buttons carry, so they never enter `m_menus` and get none of the menu editing the menu bar's menus already have. In `OnButtonEvent`, a release either ends a drag or does nothing. So a plain click on a menu button while customizing never opens its menu, even though the filter treats it as a customizing click and not a normal one.

My first step is to have `Attach` visit each button through `m_pBars->ButtonStates` and `ButtonWidget`. For every button whose state `IsMenu()` and that really has a `QToolButton` menu, I accept drops on the menu, install the filter and add it to `m_menus`. I guard with `m_menus.contains` because a menu may already be registered. Menus that belong to built-in buttons then flow through the existing name-based path in `DropOnMenu`, `EndMenuDrag` and `MenuEntryMenu`. That path relies on `MoveInMenu` with the menu's object name, and I expect it to suit them.

The reader's own menus, with kind `EKind::NewMenu`, cannot use that path. Their contents live in the button's state on its bar, not in a named menu. Changing them goes through `AddToMenuButton` and `RemoveFromMenuButton`, which rebuild the bar and so replace the menu object. I therefore keep a separate map from the menu to its bar, held in a `QPointer` in case the bar disappears, and to the button index. `Detach` clears it alongside `m_menus`, and the header needs `QHash` plus the small struct. I considered making `MoveInMenu` understand these menus by some naming scheme. Going through the bars' own API is more direct, and it keeps one owner of the button state.

Because the rebuild destroys the menu, the order of operations matters. In `DropOnMenu` I close the menu first, then add the command. The drop position is ignored and the command goes at the end, since there is no insert-at API for a menu button. If the drag came from a bar, I remove the source button afterwards, exactly as the existing path validates and uses `pFrom`. In `EndMenuDrag` and the context menu's Delete, the change would otherwise happen while the menu is still handling its own event. There I close the menu and queue the `RemoveFromMenuButton` call, re-checking the bar pointer when it runs. In the context menu I also hold a `QPointer` to the target menu in case it is already gone. A release inside the own menu simply returns false, because reordering within it is not supported.

For the click, the release branch opens the menu when the pressed button has a menu that is in `m_menus`. I queue `showMenu` so the popup's event loop does not run inside the filter, and so it stays outside the release being handled. The check against `m_menus` keeps buttons whose menus were never registered out of this path.

The test should cover the reader's own menu button. Dropping `ID_REFRESH` on it should append the command after the existing entries. Triggering Delete from `MenuEntryMenu` on `ID_VIEW_BANNER` should remove it. That check needs `QTRY_COMPARE`, because the removal is queued and the menu is rebuilt. Finally, a mouse click on the button should make its menu visible while the customize dialog is open, closing it from a timer so the test continues. The existing drag-the-menu-off-the-bar test should keep working after these steps.